On a ledger server, saving a stored other-bill goes ahead even when another workstation now holds the bill. This can happen after this workstation's connection was lost and its tasks went with it. The save should then be refused with a message naming the holder. A save that loses a deadlock or write conflict to another workstation should be retried before the error is reported.

SaveOtherBill reads the record and then runs its posting inside WithSource. On a ledger server a bill task is a session-level advisory lock, and the server frees it when the session ends. If the workstation's connection dropped, its lock on the bill is gone, another workstation may have opened the bill since, and this save would write over it without any check. Receipts and invoices had the same gap. They get the same treatment, so the other-bill save should match them. I call RequireBillFreeForSave with TaskFamily::kOtherBill right after the BillPosting is built, so the check stays in force until the save's unit of work ends. On a ledger file the call does nothing, because the windows' tasks still keep the bill there.

I also switch from WithSource to RunSave. A deadlock or serialisation conflict with another workstation is rolled back whole by the server, so the save can simply be run again. RunSave retries only on kErrWriteConflict and gives up after kSaveAttempts tries. Every attempt builds a fresh BillPosting and repeats the free-bill check, which is what should happen. A test should hold a task on an other-bill from another session and confirm the save fails with a message naming that holder. It should also confirm the save succeeds once the holder's session has ended.